When the evapotranspiration module is switched off, the soil (unsaturated zone) model can no longer be wired up: its real evaporation and transpiration grids are always requested from the evapotranspiration module. The soil should still run without that module, writing its evaporation and transpiration into the standard real evaporation and transpiration grids, which start from zero each step just as the module would leave them.

Right now the groundwater wiring entry in build_modules hands a.unsat whatever a.evapotranspiration->get_real_evapotranspiration() returns, with no check that the module is active. With evapotranspiration off, that call probably dereferences a module that was never built, or at best gives grids nobody owns. The soil cannot simply go without grids, because it adds its evaporation and transpiration to them. I'll give ModellApplication a helper that returns the module's grids when is_active(evapotranspiration), and otherwise finds the standard grids through settings_object->find_grid, taking an index above 0 as found and reading store[index].grid. Evaporation comes from "real_evaporation". Transpiration layers are "real_transpiration0", "real_transpiration1" and so on, collected until the first name is missing, so a missing layer 0 gives an empty list and a missing evaporation grid gives a null pointer.

Without the module, nothing zeroes these grids at the start of a step, so they would pile up across steps. I'll set a cleared_by_soil flag on real_evapotranspiration_grids (shared_outputs.h needs that field). The soil's begin_step then calls a new clear_real_evapotranspiration, which skips null or empty grids and zeroes only its own cells inside the overlapping row range. That way the module path stays as it is. A test should run the soil with evapotranspiration off and check that each step's values are that step's alone. It should also cover a setup with missing transpiration grids.